Very tall bitmaps whose rows are narrower than a pointer's worth of pixels are not covered by the promise that tall, well-packed bitmaps read back in both forms. They should read back like any other tall bitmap. The size cap's description should say that it counts row records however small the chunk is.

The comment on TallAndWellPackedBitmapsStillRead only promises that taller bitmaps read back when each row holds at least a pointer's worth of pixels. The comment on MEBO_POD_IMAGE_MAX_BYTES claims that a few kilobytes of file cannot make more than the cap. For tall, narrow bitmaps the row pointers probably outweigh the pixels, so a small chunk can still ask for a lot of memory. That makes the "few kilobytes" claim misleading. The cap is judged from the sides alone, so I want the wording to say it holds however few bytes the chunk takes. I also want the test to stop carving out narrow rows. The cap itself stays at 65ll << 20.

The tall_case table still needs a look. It should include narrow, tall entries below the cap that read back in both forms, and ones above it that are refused. While I'm in image_pod, I'm splitting the comma expression that writes data[0] and data[n - 1] into a braced block. It behaves the same, still guarded by n > 0, but is plainer to read.